Every call to WaveInDeviceCount or WaveOutDeviceCount lists the ALSA and simulated devices again, and each listing takes milliseconds. Loading the device settings asks for the counts several times while it finds the stored devices and starts the input, so the same listing is repeated for no gain. Callers need a way to say "for this step, list once and reuse that listing". The hold should be scoped, per thread and nestable, and normal counting should resume once it ends.

Right now both count functions call Devices().Refresh, which reads the list anew each time. The other calls already use the list from the last count, so what a hold needs is for a count to skip the refresh and return the size of the list it already has. I add a small RAII class in the header. It bumps a thread_local hold counter, and per-direction thread_local flags record whether inputs or outputs have already been listed under the hold. A new Count method on DeviceLists takes the lock and returns List(input).size() without refreshing. The first count of each direction under a hold still refreshes. Only later counts reuse the listing. That way a hold never serves a list older than the step it covers.

I keep this per thread rather than global so a hold on the UI thread doesn't freeze the counts another thread is taking. For nesting, the destructor decrements the counter and clears the flags only when the outermost hold ends, so an inner hold doesn't force a relisting. The header comment on the counts needs the exception added. LoadDeviceSettings should take a hold. The test should pin down several things: input counts stay fixed under the hold after the configuration changes; the first output count under the hold still lists anew; an inner hold ending doesn't release the outer one; and after the outer hold ends, counts reflect the changed devices.